The object names in the channel window are a mix of styles. The window and grid are "ChannelWindow" and "ChannelGrid". The cell editors are "TxtChannel", "CboChannel(0)" and "CboChannel(1)". The row actions and menu use "RowCut", "RowMenu" and so on. These names say little about what each widget does, and they clash with the lower-camel-case names the other dialogs are moving to. I want every object in the channel window to carry a clear, role-based name in lower camel case, because tests and any styling or automation look these widgets up by name.

The ChannelWindow constructor names itself "ChannelWindow" and its grid "ChannelGrid". The text cell editor it makes through newCellEditor is called "TxtChannel". The ToneCombo is "CboChannel(0)" and the plain QComboBox is "CboChannel(1)". The indexed pair is the worst case. The number says nothing about which one edits tones and which edits list choices, and the parentheses make lookups awkward. In buildRowActions each Entry carries a name string that the actions get, from "RowCut" through "RowSortByName", and the menu is "RowMenu". None of this is wrong in behaviour. It is just inconsistent, and the rest of the UI is being renamed to one convention.

The memory map, clone, call list and radio info dialogs are getting the same treatment, with names like "memoryGrid", "byteEditor", "okButton" and "progressLabel". So the scheme I follow is lower camel case, named for the widget's role, with a kind suffix where it helps. That gives "channelWindow" and "channelGrid". The editors become "textEditor", "toneEditor" and "listEditor", which pairs each with what it edits instead of an index. The actions become "rowCut", "rowCopy", "rowPaste", "rowDelete", "rowInsert", "rowMoveUp", "rowMoveDown", "rowSortByFrequency" and "rowSortByName", and the menu becomes "rowMenu".

I change only the string literals. I keep the Entry table shape, the shortcuts, the TextId values and the lambdas exactly as they are. One option would be to derive the action names from the TextId enumerators so they can't drift. That would tie object names to a translation key that serves a different purpose, so I keep the names literal, as the table already does. Keeping "ChannelWindow" alongside new names would leave the mix in place, which is the thing I'm fixing.

The risk is anything that finds these objects by name. The row-operations grid tests collect the menu's action object names in order and call findChild for "RowSortByFrequency", "RowPaste", "RowDelete" and "RowSortByName". They need the new spellings, and the expected list must keep the same order of nine entries. Other code may still look up "TxtChannel", "CboChannel(0)", "CboChannel(1)", "ChannelGrid" or "RowMenu". Examples would be event filters that compare objectName, style sheets using #id selectors, or other tests. I still need to search the project for each old string before I call this done, because a missed lookup fails quietly: findChild just returns null. Saved settings keyed by the window's object name, such as geometry, would probably reset once. That is worth checking, but it does not justify keeping the old name.

Qt object names are arbitrary strings, so there is no collision concern inside the window. The three editors stay distinct, and no two actions share a name. The call list and memory map dialogs both end up with "okButton" and "cancelButton", but they are different top-level dialogs, so findChild scoped to each stays unambiguous.

For tests, the context-menu test should pin the exact ordered list of new action names, and it should confirm that findChild with "rowSortByFrequency" still finds the action with its "Sort by RX &Frequency" text. The undo-step test should keep triggering the sort actions through their new names. A small extra check that findChild finds "textEditor", "toneEditor" and "listEditor" under the window would catch a future rename of the editors.